The event loop, the HTTP session's transfer thread and the network helper rely on Linux-only facilities: eventfd for wake-ups, ppoll for waiting, and prctl's parent-death signal to stop orphaned helpers. That keeps the platform layer from building or running on other POSIX systems such as macOS or the BSDs. The loop, the session and the helpers should behave exactly as they do now, waking promptly when woken, never firing a timer early, and never letting a helper outlive its asker, while using only portable POSIX calls.

Today PollEventLoop opens an eventfd in its constructor and closes it in the destructor. wake() writes a 64-bit one to it, and dispatchRound puts that descriptor first in the pollfd set and reads the counter back when it is readable. The wait uses ppoll with a timespec built from the time left until waitUntil, or a null pointer for time_point::max(). eventfd and ppoll are both Linux extensions, and the HTTP session's TransferLoop uses eventfd the same way. So the file needs a portable wake primitive and plain poll().

For waking, the portable equivalent is a self-pipe: write a byte to wake, poll the read end, drain it on POLLIN. The session needs the same thing, so I am putting it in one shared type in the descriptors header instead of writing pipe handling twice. Its interface is small: valid(), wake(), drain() and readEnd(). The loop keeps a wakePipe_ member, so the destructor can be defaulted. The constructor still refuses to run without a wake channel and throws std::system_error tagged "pipe" when the pipe is not valid, which replaces the "eventfd" failure. I need to check that the pipe ends are close-on-exec and non-blocking, as the eventfd was. Helpers are spawned from this process, and a blocking write to a full pipe must never stall a caller that holds mutex_. A full pipe already means the loop is awake, so a dropped write there is harmless.

The harder part is the timeout. ppoll took nanosecond precision. poll takes an int in milliseconds, with -1 meaning forever. I am writing a small pollTimeout helper. It returns -1 for time_point::max(), 0 when waitUntil is already at or before now, and otherwise the remaining time rounded up with std::chrono::ceil to milliseconds and clamped to INT_MAX. Rounding up matters. Truncating would let poll return just before a timer is due, and the round would find nothing ready and spin through extra rounds. The clamp covers very distant deadlines that would overflow an int. A deadline that far away just means a spurious wake-up later, which the loop already tolerates.

The error path stays the same. When poll fails, for example with EINTR, every revents is cleared and the timers and blocks still run, just as with ppoll called with a null signal mask. The eventfd read loop with its EINTR retry becomes wakePipe_.drain(). drain() must empty everything written, because several wake() calls can pile up bytes where eventfd would have summed them into one counter.

Outside this file, TransferLoop switches to the same pipe type and keeps its condition-variable fallback when the pipe is not valid. The helper process also loses prctl(PR_SET_PDEATHSIG) and the parent-pid environment check. Instead, the helper's standard input becomes the read end of a pipe whose only write end the asker holds. A detached thread in the helper ends the whole helper process with _exit on end-of-file or on a read error other than EINTR. The spawn code has to wire that pipe up and close the write end when a transfer is abandoned. That part is in the other file and still needs a careful look.

Tests should pin down four things. A timer scheduled a fraction of a millisecond ahead must not fire before its time point. A wake from another thread must interrupt an indefinite wait. Many wakes before one round must be fully drained, so the following round blocks instead of busy-looping. Constructing and destroying loops repeatedly should not leak descriptors. For helpers, a test should check that a helper exits once its asker drops the transfer.